The tray icon's popup menu is built in two separate steps. First a list of items gives name, caption and image index. Then a separate list of OnClick calls wires each item to its handler by name. The two lists can drift apart: an item can lose its handler, or a click can point to a name that no longer exists. I want each tray menu entry to carry its handler on the same row as its caption and image, the way the other menus in the main form are being declared.

Today CreateTrayParts calls pmTray.Create with an initializer list of name, caption and image-index rows. It then makes six pmTray.OnClick calls, each matching a string name to a lambda that calls a member of Tfrm_Main. The names are odd strings like "Tivornprogrammegnyits1" and are repeated exactly in both places. A typo or a missed row fails silently. The same pattern appears for the grid's pm menu and for pmTovabbiak, and those are moving to MenuItemRow<Tfrm_Main> rows that hold a member-function pointer. The tray menu should use the same shape so every popup is declared in one way.

I will make a static const array of MenuItemRow<T>, with T aliased to Tfrm_Main, and pass it to pmTray.Create as a std::span. Each row gains a hint field, which I leave as nullptr to match the present items (none has a hint), and a pointer such as &T::trIconDblClick. The "Program bezárása" row points at &T::FormCloseQuery, which the lambda called with no arguments. I should probably check that FormCloseQuery's signature really fits the row's pointer type. The separator row stays {nullptr, L"N43"} and takes no handler. The array can be static because it holds only literals and member pointers, not this.

This relies on the menu wrapper calling (owner.*handler)() for rows with a non-null handler and skipping rows without one. That probably has to be checked or added where MenuItemRow is defined. A test should check that each tray item, clicked by its command id, runs the expected member function. It should also check that the separator has no command and that image indices 11, 8, 9, 12, 0 and 6 still reach the right items.